The entry-desk tests carry their own copy of helper code that other screen tests need too. There is a sound recorder that captures play and stop calls, and there are small helpers for finding a named box, reading its text, typing into it, clicking a button, naming the focused widget and reading the page colour. Every new screen test would have to copy these again, and the copies would drift apart. The desk tests should use one shared set of these helpers, and their sound checks should read as plain expected call lists, so that the screen tests stay short and consistent.

Right now DeskTest holds a private RecordingSound inside its anonymous namespace. It records each call as a struct with a path and a loop flag, and an empty path stands for a stop. SetUp installs it with setSoundService(&sound) and TearDown clears it. The fixture also defines desk(), box(), text(), focusName(), pageColour(), type() (which only forwards to test::type), typeInto() and click(). None of these is tied to the entry desk except desk(), which returns loadedEntryDesk(). Other form tests will want exactly the same helpers, and that is why they should be shared.

My plan is to move the recorder into its own test-support header and the widget helpers into a shared desk-support header, then have DeskTest pull them in through using namespace zm::test. The fixture keeps only what is specific to this screen: button(), nokoriColour(), jobPictureShown(), enter(), typeEntry() and the clock and random fakes. Since the fixture still calls desk(), box(), click() and sound by name, the shared piece probably has to be a base fixture, or a mixin, that owns the sound recorder and installs and uninstalls it. That would explain why the setSoundService calls leave SetUp and TearDown here. I still need to look at how the shared base finds the current desk, because desk() has to keep resolving to loadedEntryDesk() for these tests. Either the base lets a subclass override it, or it looks the desk up itself.

I considered keeping the struct form of the recorded calls, but comparing fields one by one is noisy. It is simpler for the shared recorder to store each call as a string: the host path with " loop" added when looping, and "stop" for a stop. A whole sequence can then be checked with one EXPECT_EQ against a std::vector<std::string>, and a failure prints readable values. The opening test becomes a single comparison against {"/game/BGM2.wav loop"}. The quit test checks that calls[1] equals "stop" in place of an empty path. The size assertion of 2 stays as it is.

There are edge cases in the string encoding. A path that legitimately ends in " loop", or a file called "stop", would become ambiguous. Host paths here are built from APPDIR plus a file name, so that is unlikely, but the format should be written down in the shared header. Play also takes a third boolean argument, which the recorder ignores now. I will keep ignoring it so that what gets recorded does not change.

Besides this file, the new support headers must exist and be added to the test build. The shared base also has to keep the order in which the sound service is set and cleared relative to the game-clock and random fakes. A sound left registered after a test would leak into the next one. I also drop the now-unused include of typing.h here, assuming the desk helper brings in typing itself.

The tests should pin down that the fresh page plays exactly the looping BGM2 track once on open. On quit or close, the second call must be a stop. Focus names, page colour and typed text must behave as before through the shared helpers. All existing DeskTest cases should pass unchanged apart from the sound assertions.